Engine creation today only accepts a device string, so tests cannot run the translation engine on a context they build themselves, such as one from the GPU test harness. Tests need a way to start an engine on an already-open context. Ownership of that context must be clear, including when model loading fails.

Right now qz_norvo_init turns the device string into a context with qz_ypu_context_from_device_string, using "cpu:1" as the fallback. It then allocates the engine through qz_ypu_ops(context).host_alloc, opens the model file and calls read_model. Everything after the context is opened depends only on the context, so I will split the function at that point. The public entry keeps its signature: it opens the context and then hands off to an internal qz_norvo_init_on_context that takes model_path, the context and the output pointer. I won't add a public overload. The internal function is declared next to the engine struct, for the public entry and for tests. Because the status variable moves into the new function, the first one becomes const and read_model gets its own local status.

The new function takes ownership of the context. It is destroyed with the engine, or right away when loading fails. Before, I believe the existing failure paths after context creation already cleaned it up, but I still need to confirm that the host_alloc failure and file-open failure paths release it. A caller that keeps its own context therefore needs to add a reference first. The CUDA test wrapper gets share_context, which bumps refcount and requires the wrapper to outlive the engine. Tests should confirm that an engine built on a shared context translates correctly. They should also confirm that a bad model path leaves the harness context valid. The translate helper moves into a shared support header so GPU tests can reuse it.